Callers that sum data arriving in chunks cannot reproduce the result of `reduce(..., ReduceOp::Sum)` on the whole array. They need a public way to continue a sum from a running total and end up with bit-identical results at any chunk boundaries, including the sign of zero.

Today the summation lives in `sum_of`, inside an anonymous namespace. It starts from -0.0 so that a sum of negative zeros stays -0.0, then adds each element strictly in order. `mean_of` builds on it. Because the starting value is fixed and the helper is private, nobody outside can seed it with a previous chunk's total. Strict left-to-right addition means that feeding the previous result in as the start reproduces exactly the same sequence of roundings. So the only thing missing is a parameter for the start value and external linkage. I'll pull the loop out into a public, noexcept `sum_from(xs, start)` and declare it in the header (which then needs `<span>`). `sum_of` becomes `sum_from(xs, -0.0)`, which keeps Sum and Mean unchanged. I'm not adding a separate chunked-reduce API, because sharing one loop is what guarantees matching bits.

The header comment should state the ordering contract, and that a chain of chunks must start from -0.0. A test should compare the bit patterns of a carried sum against `reduce` Sum over mixed-sign, wide-exponent data, at several chunk sizes including 1 and the full length. It should also pin down that an empty span returns `start` unchanged and that -0.0 plus -0.0 keeps its sign bit.